When a server change is saved while an earlier one is still waiting on the keyring, and the earlier save then fails, the later change vanishes. It was already reported as done, but it disappears from the list in memory, from the preferences and from the keyring. This covers an edit, a removal, or a different active server chosen in the meantime. A failed save should put back only its own change and leave anything asked for afterwards in place, so that what the user sees matches what a restart reads. The settings page should also not let a second save start while one is running.

Today `addServer`, `updateServer` and `removeServer` each copy `_servers` (and `addServer` also copies the active id) into a "before" snapshot, change the list, and hand the snapshot to `_commit`. That call awaits the keyring write. If the write fails, `_commit` sets `_servers = before`, sets `_activeServerId = activeBefore`, restores both preference strings, re-saves secrets and rethrows. The rollback is correct only if nothing else touched the list while the write was pending. Nothing prevents that today. A second call runs right away, takes its snapshot from a list that already holds the first change, and finishes. When the first save then fails, its older snapshot overwrites the second change, which the caller was already told is done.

I could make each rollback undo only its own fields, but the changes are different enough (append, replace, remove, active id) that undoing one selectively is fragile. The simpler rule is that changes of the list run one at a time, in the order they were asked for. Each one then starts from the list the previous one left, and "before" really means before this change alone. I'll add a turn that `load`, `addServer`, `updateServer` and `removeServer` await first. It is held by a move-only object whose destructor passes it on. Every exit releases it that way: the built-in early return in `removeServer`, a normal finish, and a rethrown `CredentialError`. When the turn is passed to a waiter, `_turnTaken` stays true so that new callers line up behind. The waiter is resumed through a queued invocation, so it does not run nested inside the frame of the change that just ended.

The active id needs its own guard. `setActiveServer` may not take the turn, and I still need to check how it persists its value. Either way, the active id can move while an add is waiting on the keyring. In `_commit` I'll record the active id right after the change and restore the old one only if this commit actually changed it and it still holds that value. That way a failed add no longer resets a server the user picked in the meantime.

Edge cases: a change with no password write may not suspend at all, and it should not deadlock the queue. An empty queue simply clears `_turnTaken`. An added record that fails must leave no keyring entry behind, which the existing `_saveSecrets` retry in the failure path should cover. That still needs a check.

The settings page should also stop a second save from starting: Save and Test & Save both stay disabled until the running save or test ends. That belongs in the page's own tests, not in the manager's.

The manager test should hold keyring writes, start two changes back to back, release the first write as a failure, and then check the results. The first change must throw, the second must complete, and memory must show only the second change. Cases to cover: update then update, add then update, update then remove, and add then activate. Start from servers a and c with no active id, so that an add makes its record active. Name and password of a are either the second change's values or the originals. No keyring entry for b may exist. After a restart, `servers()` and `activeServerId()` must read the same.